The log gives users too little to act on. "Device not detected." does not say what to check. A job that ends without reporting anything leaves no line at all, so a cancelled job looks like a finished one. A failure reported outside an adjustment wrongly says the image adjustment was wrong. Each outcome should get a clear, accurate line, and store results should be stated.

Today, in ReportsChangeButtonsAndLog, report 15 on its own logs nothing. Report 6 always logs "Adjust the image is wrong, please adjust again.", even when no adjustment is running. Two report-2s log only "Device not detected.". What I want is for the log to say what actually happened. A job that ends with no word of its own was cancelled, so 15 or 17 alone should log "Cancelled: nothing was stored in the frame.". After 20 the end should log that the settings were saved. After 19, the store-failure case, the end should log nothing more, because that failure already showed its own box. Report 6 outside an adjustment comes from the live view losing the frame, so it should say the frame was disconnected and ask to plug it in and rerun. Inside an adjustment it probably still needs the adjust wording. I keep that distinction instead of rewording 6 everywhere.

The new wordings go into the language defaults table with the other texts, so they stay translatable. The launcher test's expected strings have to change with them. I also add 9 followed by 15 to pin that "Calibration complete." is followed by the saved line. Since the not-found case leaves the device undetected, I add a report 1 right after it so the later rows start with the frame detected again.